The Qt menu bar mirror and the platform's menu update take the core's whole menu model, even though they only need the list of menus. The desktop shell should depend only on the plain menu data, so the platform side stays decoupled from core model classes.

Right now MenuBarMirror::update, sameShape and rebuild all take a const MenuModel& and immediately pull model.menus() out of it. The one other use is model.usable(menu, item), which decides whether an action is enabled. The Platform interface's updateMenus carries the same MenuModel, so every implementation drags the model in: QtPlatform, the benchmark no-op platform and the recording test platform, and the MainWindow that QtPlatform forwards to takes it too. The plain Menu, MenuItem and Shortcut types are moving to a ports menu view header that the model includes. With that, I can pass const std::vector<Menu>& everywhere and forward-declare struct Menu in place of class MenuModel.

The risky part is enablement. I plan to replace usable() with ItemUsable(source, item), which works from the menu and item alone. It must still honour the rule that a greyed menu (item 0 disabled) greys every item while the items keep their own flags. chosen() now passes app_.menus.menus(). A test should pin down that a disabled menu disables its items' actions even when the items are enabled. A second test should check that the recording platform still counts menu updates.